The TNC setup only knows TNCs on a serial port. Operators who run a soundcard modem program that exposes an AGW port over TCP cannot point the gateway at it. Add an AGW type whose host:port address is entered in setup and remembered between runs.

Today frmTNC::LoadSettings and SaveSettings persist values such as Stop, TNCType, Flow, the ports, the dial-up fields, HangUpDelay and the password. An AGW-type TNC is reached over TCP at host:port, and nothing stores that address, so after each restart the operator would have to enter it again. I'm adding a txtAGWAddress field to the form. It loads from an "AGWAddress" key that falls back to CAGW::kDefaultAddress, and it saves trimmed so that stray whitespace never reaches the connect. I'm keeping the key in the same section as the other TNC settings and not inventing a separate store. That keeps the existing read/write pattern.

Elsewhere, tncFamily gains Agw, and TncDispatch creates a CAGW driver and routes send and receive through line(). Initialize and CheckTncComm skip opening the serial port for AGW. A test should check that an address round-trips through save and load with its whitespace trimmed, and that the default appears when no address is stored.